Today every REST request runs its whole job on a single database worker, reads that return many rows included. A burst of large reads can therefore take all the workers and stall every other request. Large reads should be kept from doing that, so other requests always keep some workers.

Right now DbWorkers::run takes a Job, runs it on a worker from WorkerThreads and gives its HttpReply to `done`. The REST route makes one handler call inside that job. So a read of many rows holds a general worker for as long as it streams, and enough of them in a row use up the pool. The only thing that knows a read will be large is the handler, once it has looked at the request on a connection. That is why I am splitting the job in two. It can't be decided before the job starts.

I'm adding runStaged. Its StagedJob returns a Step, which is a std::variant of HttpReply and Job. A reply is delivered as usual. A Job continuation is sent again, through a private runOn, to the long lane of WorkerThreads. I'll need to check that WorkerThreads offers that lane and caps it at about half the workers, since the route comment promises "other requests keep half the workers". The `direct` write has to follow into the second stage, so streamed output and its tail still reach `done`. Plain run stays as it is for the jobs that are quick. Tests should check three things. A job that answers at once never reaches the long lane. A continuation runs there and its reply reaches `done`. A stream of long jobs still leaves workers free for short ones.